The command-line print command lays out a league table, a team's statistics, the match grid, the graph and the named lists as a PDF. It cannot print a query's results, although the Print button can show them. Users want to print a query from the command line, given inline or by the title of a saved query, exactly as `gorlin-cli query` takes it. The help text should describe how to do this.

Right now kPrintUsage lists table, team, grid, graph and list:NAME as the things --what can print. The closing note says the match grid prints no heading or date, and the graph and the lists print no date. Query printing is being added to the parser: a new "query" choice, the --design and --saved text options, a --tab choice over teams, games, goals, players and squads, and a games option. The usage text has to say the same things as the parser. I add "query" to the --what line and rewrap its NAME sentence so it stays inside the column. I document --design and --saved as alternatives, because the parser rejects them together and needs one of them with --what query. I note that --tab defaults to teams and that --games takes league, all or a NAME for this run.

The date note also needs to cover a query, since a query page prints no date. I move it to a semicolon form, so the grid clause (no heading or date) stays apart from the graph, lists and query clause (no date). The exit-status paragraph stays the same. A test that checks the usage text could look for "query" in the --what line and for the three new options. The real checks are probably in the parser tests, for example --design without --what query, or --design together with --saved, each failing with exit status 2.